The shooting gallery's tests cover its rules and one whole game. They do not cover what the player actually sees. Nothing checks which picture appears where on the playing screen, the pause screen or the time-up screen, or which cursor shape is shown on each. Nothing checks how a combo popup moves. Nothing checks that the result screen's "もう一度" and "メニューに戻る" buttons retry or leave with the right score, or that very wide clock and score text stays on its panels. The duel, janken and slide tests are gaining this kind of coverage, and the gallery should match them.

Today the gallery test sets up its clocks and resources in initTestCase and drives games through real events. Its checks stop at state: targets hit, the clock running out, the score, and the endGame signal. A picture drawn at the wrong offset, a crosshair not centred on the pointer, or a score overflowing its panel would all pass. Placement and text can only be checked on the rendered frame. For text to be measured honestly, the bundled tanuki font has to be loaded. So I add it in initTestCase and make the test fail if addApplicationFont returns a negative id, instead of ignoring the result.

For placement, I use the same picture-probing helpers the other game tests are adopting, FlatPictures and InkOffPaper. The alternative is comparing whole frames against stored images. That breaks on any change of art, and a failure would not say which picture moved. Probing single points near the edges of each picture pins down position and size exactly. My data-driven test has three screens. Screen 0 is playing with the pointer at (600, 60). Screen 1 comes after Escape. Screen 2 is the time-up screen, reached by setting the gallery's remaining time to 100 ms and advancing the wall clock by 500 ms. On screen 0 the probes sit just inside and just outside TIMER (360 x 120 at (120, 10)), the SCORE panel at (0, 10), and the 64 x 64 crosshair centred on the pointer, with BG02 over everything near the corners. On screen 1 the corner reads #383838. On screen 2 the corner and the pointer read black while the score panel stays visible. I construct the helper inside this one test, though the result-button test also reads the frame's texts through FlatPictures.

The hover needs care. A mouse move to where the pointer already is may send no hover event. So I first move to (300, 300) and then to (600, 60). Otherwise the crosshair may never be placed. On screens 0 and 2 the same test also checks the cursor shape: the drag-move cursor while playing, the arrow on the result screen. I skip that check on the Escape screen.

The combo popup test is small. A Game_Shooting_Combo made at (300, 200) should report (300, 200), then (300, 199), then (300, 198) from takePosition. That shows it rises one pixel a frame and never drifts sideways.

For the result buttons I play two rounds. In the first round I hit one still target for 100 points, let time run out, check that the frame's texts contain "終了！", hover the left button and click it. The gallery should no longer be timed up, and endGame should not have fired. In the second round I hit two targets for 200, hover the right button and click it. endGame should fire once, carrying 200, the larger of the best and the play's score. Hovering before clicking matters here too, since the buttons probably react to hover.

Finally, overflow. A score has no ceiling, so I push 99999999 onto the score panel, render a frame, and ask the ink helper whether any text ink falls off the paper of the SCORE panel (drawn at (0, 10) inside 0, 0, 120 x 110) or the TIMER panel (drawn at (120, 10) inside 120, 0, 400 x 130). The helper returns a reason string, and I report it through QVERIFY2 so a failure names the offending ink. The time-up setup and the still targets reuse existing helpers in this file, so nothing in the game itself needs to change.